The end-to-end gap tests and the randomized plan checks each carry their own copy of the same loop. It reads a recorded CSV, checks every meter column against the simulator's sample formula up to a per-column unit factor, and collects the row indexes. The two copies can drift apart. There should be one shared check, and each caller should still report a mismatched row in its own way.

Right now CheckedIndexes in the E2EGaps tests reads the rows of a file and walks nine column-to-item pairs. It fixes a factor per column from the first parsed value, then calls EXPECT_NEAR on 20 + item + 0.01·(index + AShift) with a relative tolerance of 2e-5 plus 1e-6. The RowIndexes function in the plan code does the same arithmetic. On the first bad column it pushes an "holds another sample" line into ABroken and breaks. Because the per-row loops are the same, I'm moving them into one helper, SimRowIndexes(file, shift, onMismatch), which returns the indexes in order and calls back with the index of each row that holds another sample.

A callback keeps each caller's reaction local. This test calls ADD_FAILURE with the file and row, and the plan code keeps building its ABroken lines. The other option, returning a list of bad rows, would mean allocating and walking a second list in both places. One behavior changes here: the helper probably reports a row once, as RowIndexes did with its break, rather than once per wrong column as the current EXPECT_NEAR does. That fits the new comment and message, which speak of the row holding another sample. Cells that don't parse stay skipped, and I should confirm the helper still does that. A test should check that a shifted file passes with the right AShift, and that a swapped row gets reported exactly once.